When a render reads stored JPEG frames one after another, each call to the project's file-data accessor allocates a fresh buffer for a file that is usually the same size as the last one. Callers need a way to have that memory reused across reads, so rendering many frames does not churn allocations.

Today fileDataForFileWithPreferredFilename takes only the filename and calls foundation::readFile(path), which builds a new Bytes every time. RenderImageProducer::getPlanarFrameAsStored calls it once per frame, so a render pays one fresh allocation per file even though the frames are nearly the same size. readFile is gaining a `store` parameter whose capacity is reused, so the accessor should accept a Bytes store as well, defaulting to empty so existing callers keep compiling, and pass it through with std::move.

The default means the behaviour is unchanged unless a caller opts in. The producer has to hold the buffer between frames and take it back after decoding. The wrapper stays thin. The test that matters sits in readFile: reading into a store larger than the file, and into one smaller, must leave no old bytes behind. Files of unknown size, such as /proc entries and pipes, must clear the store rather than append to it.